The New Project dialog rejects only an empty class name. Names such as "2Fast", "my-app" or "class" are accepted, and the project it writes then fails to compile. Any name that cannot be a Java class's name should be refused with the reason, for every kind except the empty project, which writes no class and only uses the name as its title. Servlet projects should also get the servlet API archive on their class path when it is installed.

Right now CNewProjectDialog::accept checks only for an empty text. If the kind is not Empty, it warns and puts back the initial name. Anything else passes through, so an invalid identifier or a reserved word ends up in generated Java source. I'm adding a free function, IsJavaClassName, declared in the header beside the dialog so tests can call it directly. The first character must be a letter, letter-number, currency symbol or connector, judged by QChar category. Later characters may also be decimal digits or combining marks. The name must not be one of the keywords, literals or restricted identifiers, including "_", var, record, sealed, permits and yield.

The empty name keeps its old message and reset. Any other invalid name gets a message built from the name and the rule, and the text stays as the user typed it. The empty project accepts any title. Tests should cover plain names, $ and digits, a leading digit, reserved words, and the empty project.

RunNewProjectWizard also takes a servletApi path, defaulting to kServletApiArchive, so tests can point it elsewhere. Its callers probably still need a look.